There are two separate GIF readers today: the picture decoder and the cGIFparser walker. Each checks the signature, the logical screen, the global colour table and the extension blocks by hand, using raw offsets and its own bounds checks. They have already drifted apart, for example in how they handle zero bytes between blocks. I want one shared way to walk a GIF up to its first image that both can use, so their bounds checks stay the same. The error text should also cover images with no colour table and images that could not be drawn.

At the moment DecodeGif checks the signature without regard to case, and it requires at least 13 bytes. It reads the packed byte at offset 10 to size the global table, and it reads graphic control fields straight out of the data. cGIFparser::walk repeats all of this. It has its own skipSubBlocks and its own constants for the extension, image and graphic control bytes. It skips stray zero bytes and rebuilds an 8-byte control block itself. Two copies of the same bounds logic will keep drifting, and any fix made to one will probably miss the other.

I plan to split the structural walk out of DecodeGif and put it in the header as WalkGif. It returns a GifLayout that holds the parsed GifHeader, the offset and entry count of the global table, headerEnd, the last graphic control extension normalised to the standard 8-byte form, and the offset and descriptor of the image. transparentIndex() derives the index from the control block's flag bit, and gives -1 when there is no control block or the flag is clear. I want typed header structs from the disk headers in place of raw indexing, so reads go through readHeader and fail as Truncated. The existing DecodeGif check still applies: a control block shorter than 4 bytes is BadExtension. I am adding FindGifTable as well, which picks the local table if there is one and the global table otherwise, and reports where the LZW code size byte is. I am adding NoColourTable and NotDrawn so the parser can report its own failures. GifErrorText becomes ErrorText and returns std::string_view, so every caller needs a look.

Tests should cover these cases: a walk with stray zero bytes, a graphic control block longer than 4 bytes being normalised, a global table that runs past the end (Truncated), and an image with no table at all. They should also check that the decoder and cGIFparser agree on the same inputs.